Opening a very large or elaborately laid-out local page can freeze the document view for a long time, or run it out of memory. The whole page is parsed and laid out at once on the window's thread. Huge pictures are decoded at full size, and oversized linked style sheets are applied in full. The window should stay responsive. A page that cannot be laid out in reasonable time should still appear in a readable simplified form, and the view should report that this happened. A link into such a page should still land on its anchor once the page is shown.

Today `DocumentView::load` reads and prepares the page through `pageloader::load` and hands the result straight to `setHtml`, so parsing and layout happen on the GUI thread with no limit. A queued callback, guarded by `loadSerial_`, marks the page loaded and emits `documentComplete`. `loadResource` decodes images with `QImage::fromData` at full resolution and returns linked style sheets as raw bytes. Fragments from links and from `showPlace` go straight to `scrollToAnchor`. One pathological file, such as a multi-megabyte table, a giant image or a megabyte-sized CSS, therefore stalls the whole application. Nothing in the view can interrupt a `QTextDocument` layout once it has started.

Since layout can't be cancelled in-process, I want a budget object the view can be given. It judges whether a page fits by having a separate helper process lay it out under a deadline. A process can be killed, which a thread cannot. The view only needs a pointer, so `setLayoutBudget` stays optional: without one, every page is laid out as it is. For an ordinary page I load it, and if it isn't marked `cheap` and the budget says `TooCostly`, I swap in `pageloader::loadSimplified` and set `simplified_`. The measuring width is the view's width, but at least 400.

Even that synchronous check blocks the window, and for big files that matters. So a file of at least `asideFrom` bytes that isn't a picture and that `pageloader::access` reports as Served takes a different path. I show a short placeholder note at once, then ask the budget to measure asynchronously. At the same time I start building the simplified form on the global thread pool, so the fallback is ready if the verdict goes against the page. A 15 ms timer polls both futures. When the measurement says Fits, the helper's prepared HTML is shown, so the GUI thread doesn't prepare it again. Otherwise the view waits for the simplified page and shows that. Polling with `wait_for(0)` keeps everything on the GUI thread without extra signalling machinery. I factor the shared display code into a `present` function, which the helper's own view can also call.

Several edge cases need care. A new load must drop any pending aside page, so `load` resets `aside_` and stops the timer. An abandoned future simply finishes unseen, and the pool is awaited at exit. The placeholder must not emit `documentComplete`, so I bump `loadSerial_` after presenting it. `present` resets `simplified_` and the per-page picture tally, and callers set `simplified_` afterwards. A fragment requested while the page is aside is stored in `pendingPlace_` and scrolled to in the completion callback. `followLink` goes through `showPlace` so it gets the same treatment. Files that aren't Served keep the normal path, so the usual missing or refused handling still applies.

Resources need bounds too. Pictures are read through `QImageReader`, which lets me learn the size first and scale while decoding. Nothing larger than 2048 px on a side is kept. Once a page's pictures would pass 160 MiB, further ones are kept as 256 px previews. Linked style sheets are cut to the same `styleLength` that `pageprep::Bounds` allows an inline style. In the header I add the budget pointer, the flags, the aside state and the accessors `simplified()` and `loadingAside()`. The page loader also needs the `cheap` marking and `loadSimplified`.

Tests should cover several points. A page judged too costly shows simplified with `simplified()` true. A large file sets `loadingAside()` and later completes with a single `documentComplete`. A second load during an aside read never shows the first page. A fragment given during an aside read is honoured after display. An oversized image comes back scaled, and previews appear once the budget is spent. A huge linked sheet is truncated.